Two copies of the program can share one data file. If one removes a customer while the other is issuing that customer an invoice, the invoice can still be stored against a customer that no longer exists, and a number from the billing-code counter is used up. Issuing to a customer who has been removed should be refused with a clear "customer is gone" error, leaving no invoice behind and the counter unchanged.

Removing a customer now refuses when the customer has invoices, and that check runs under the write lock. Issuing an invoice probably takes the counter row for the billing code, advances it and writes the invoice without checking that the customer still exists. The existing test TheOldestOfSeveralCounterRowsIsTheCounter shows this: it issues to customer 1, which it never created, and still expects number 8. So a removal can see no invoices and delete the customer, and then the other program stores an invoice for it. The invoice would then be unreachable, because invoices are reached through their customer.

Checking for the customer before taking the lock would not close this gap, since the removal could slip in between. I will look the customer up inside the same locked section where the counter is read and advanced. Then a removal and an issue run one after the other, and whichever comes second sees what the first did. The lookup has to come before the counter is bumped, or inside the same transaction so it is undone, so that a refused issue uses up no number. I also need a new reason on InvoiceNumberError for this case. Whether a hidden customer can still be issued an invoice at this level needs a look, but hiding does not remove the row.

For the tests, the old test has to create a real customer on "DUP". The new test adds a customer, removes it (expecting Removed), then tries to issue. It should pin down three things: the error's reason is CustomerGone, TblInvoice stays empty, and the "LEAVE" counter is still 0.